The in-memory zip reader, along with the rest of the SDK sources, does not follow one consistent layout. Short helpers such as memOpen, memWrite, memTell, memClose and memError sit on single lines. The chained ternary in memSeek is one long line. Braceless if/else pairs share a line with their bodies, and closing-namespace comments use two spaces before the slashes. This makes diffs noisy and reviews slower whenever someone touches the file. The wanted outcome is for this file to match the project-wide formatting style used elsewhere, with no change in behaviour of inflateFirstItem or the unzip callbacks.

Today the file wires minizip's callback table to a MemoryReader holding a span and a position. The callbacks are memOpen, memRead, memWrite, memTell, memSeek, memClose and memError. inflateFirstItem then reads the first entry and relies on unzCloseCurrentFile to check the CRC. The logic is fine. The problem is purely layout. Several one-liner function bodies, the single-line nested ternary that picks the seek base, and compact if/else statements differ from how the other SDK sources are being laid out. Those other sources are being reflowed at the same time: long calls wrapped at a narrower column, case labels split onto separate lines, template heads joined to their declarations, and a single space before trailing comments.

The cause is simply that no single formatter configuration has been applied across the tree. I want the result to look like the output of one formatter setting. Function bodies always go on their own lines, even when trivial. The nested conditional is broken with its ? and : operands aligned. Every if/else body sits on its own indented line, still without braces. Trailing comments get one space before the slashes, including "checks the item's CRC" and the namespace closers. I am deliberately not tidying anything by hand beyond that. Rewriting the ternary as an if/else chain or adding braces would read better to some, but it would drift from what the formatter produces and would be undone on the next run.

The edge cases are all about not changing semantics. The seek base must still be 0 for ZLIB_FILEFUNC_SEEK_SET, the current position for SEEK_CUR, and the data size otherwise. The bound check base + offset > size must still return -1. In the read path, a negative n still becomes the code, and a short read still becomes UNZ_BADZIPFILE. The close result is still only adopted when code is UNZ_OK. Splitting the if/else lines must keep the else attached to the right if, which it does, since the structure is unchanged.

Other files get the same treatment, and include ordering follows the same rules. A header that came first out of alphabetical order moves down to its alphabetical place, still above sdk_runtime.h. No test should need new behaviour. Existing zip-reading tests should pass unchanged, and the useful check is that the formatter reports no differences on this file afterward.